A damaged PDF that holds one object with an enormous number, such as 300,000,000 or up to 2,147,483,647, in an otherwise tiny file makes us allocate memory for every object number below it. Our index of where objects lie asks for gigabytes, and the renderer, which also makes room for every number up to the highest, either does the same or refuses the file. Such a file should cost about what its handful of objects cost. It should still open, show its page and text, and render. This should hold whether the cross-reference table is intact or has to be rebuilt by scanning.

Today `XrefIndex::of` resizes `entries_` to the highest object number plus one, and `qpdfs_` gets one atomic per slot. `find`, `isQpdfs` and `markQpdfs` index directly by object number, and a type of 0 marks an unused slot. So one stray number near `INT_MAX` forces a vector of tens of gigabytes of `Entry` structs. `ObjectReads::readBefore_` is also sized and indexed by object number.

I'll store only the entries that exist. That means a sorted `numbers_` vector beside `entries_`, with `qpdfs_` sized to match. qpdf's table is ordered by number and then by generation, so I append on each new number and overwrite on a repeat, and the last generation wins as before. Lookup goes through `slot(number)`. Most files number their objects 1, 2, 3 and so on, so I first check whether position `number - 1` holds that number, and fall back to `lower_bound`, returning `npos` if it is absent. A hash map would also work, but the sorted vectors are compact and keep the common case O(1). Now that every held entry is type 1 or 2, `find` no longer needs the type-0 check. `readBefore_` must switch to slot indexing, and its readers and writers in `ObjectReads` need a look. `size()` now means the number of entries held.

The renderer's own room-per-number problem is separate. The check that decides whether the file can be handed to the renderer as-is should reject a highest number far above the object count, so a renumbered copy is written instead. The test should build files with objects 1 to 5 plus one at 300,000,000 or one at 2,147,483,647, each with the table written and with it lost. It should check that the index holds 6 entries, that the present numbers are found and the neighbouring absent ones are not, that the far object reads back, that the page opens with its text, and that the renderer copy has few objects.